The pasteboard code has a careful private routine for reading an image file named by a copied file URL. It refuses anything that is not a regular file, does not block on a FIFO or device, and enforces a size cap even if the file grows while it is read. That guarantee is locked inside this one file. Other code that reads files users point at needs the same protection. It should come from one shared place, and image clips should behave exactly as they do today.

Today `readImageFile` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and hands the descriptor to a `QFile` that closes it automatically. It then `fstat`s it and gives up unless it is `S_ISREG` and no larger than `PasteboardWatcher::maxImageFileBytes`. It reads `st_size + 1` bytes and drops the result if more than the limit arrived. That extra byte is what catches a file that grew past the limit between the check and the read. `classifyFileURL` is the only caller here, and it stores the result in `clip.imageData` for image file URLs.

Rather than copy this logic to each place that reads a user-named file, I want it as a general helper in `platform/UserFiles.h` that takes the byte limit as a parameter. The pasteboard call site then passes `PasteboardWatcher::maxImageFileBytes`. A parameter is better than keeping the image constant inside the helper, because other readers probably want different caps. Once the routine moves, this file no longer needs `QFile`, `fcntl.h`, `sys/stat.h` or `unistd.h`. `QFileInfo` and `QUuid` stay because other code in the file still uses them.

The moved code has to keep every detail:
- the non-blocking open, so a FIFO cannot stall the watcher;
- the regular-file check on the open descriptor, not on the path;
- the same comparison: only a size strictly greater than the limit is refused, so a file of exactly the limit is accepted;
- the one-byte overread that catches growth.

I still need to check that the shared helper in `UserFiles` really keeps these details. Tests should cover:
- a small regular file is returned whole;
- a file at exactly the limit is accepted, and one byte over is rejected;
- a FIFO or a directory gives nothing and returns without blocking;
- a missing path gives nothing.